The installer tests only ever register Photoshop in the 64-bit registry view. Nothing checks that a copy registered in the 32-bit view (WOW6432Node) is offered in the drop-down, or where it falls in the order. The test support code also has no way to make or remove symbolic links, and removal has to work under Wine as well as on Windows. Several test helpers each keep their own copies of the same file and registry utilities, which is why these gaps keep appearing. That duplication should end.

Today this header declares its own Bytes alias. It also declares registry readers (ReadBinaryValue, ValueNames) and file helpers (MakeFolders, RemoveTree, Exists, ReadFileBytes, WriteFileBytes, FilesIn). Its source file has private DeleteTree and SetString wrappers over the Win32 registry calls. Another fixture header declares its own FileExists, ReadFileBytes and WriteFileBytes. The discovery tests call MakeFolder and RemoveFolder, probably from yet another place. I plan to have this header include the shared tests/support/TestFiles.h and TestRegistry.h and drop its own declarations. ClearHostRegistrations and the Register functions would then sit on DeleteRegistryTree and SetRegistryString with kView32 and kView64. The discovery test already uses those, so one implementation serves every suite. The other fixture header drops its copies the same way. The discovery test switches to MakeFolders and RemoveTree and checks that each folder is actually created.

Next I add RegisterPhotoshop32, which writes PluginPath into the 32-bit view. The installer order test registers an "Old Paint" folder there under version 11.0. It expects that entry after the 64-bit Paint folder and before the browse entry. That pins down that the 64-bit view is read first.

Symbolic links need care. Under Wine, CreateSymbolicLink reports success but makes nothing. DeleteFile there removes the target and cannot see a dangling link. So MakeSymbolicLink tries the system call first and checks that a link really exists. If not, it falls back to the host's "ln -s", started through Wine's own export for spawning a host program. That export is looked up at run time and is null on real Windows. RemoveSymbolicLink uses "rm" under Wine for the same reason. Both functions return false when no route works, so tests can fail clearly instead of passing on an empty folder.